When a new mail's copy cannot leave right away, it stays in the send box as Saved. The person then has to pick it and press 送信 again, and the warning tells them to do exactly that. That copy should stay on its way instead and go by itself once the other machine can be reached, and the warning should say so.

Today the header comment on TellUnsent says each copy that could not leave stays in the send box as Saved. The box built in TellUnsent matches that. It lists the hosts, adds a "not running" note after each known-stopped one, and tells the person to resend by hand from the send box. Now the post side keeps such a copy as Sent and hands it to the retries. So the comment and the text are wrong. Both the failed group and the stopped group now just wait and leave on their own. I'll update the declaration comment to say that.

I'll move the message building into a shared helper and have TellUnsent only call Warn with its result. That way the wording can be reused wherever delivery is reported. SendSelected also has to treat a copy that stays Sent after a failed SendAgain as waiting, not check for Saved.

The dialog test should pin down a few things. Both groups are named once, PC01 is absent, the text says the mail goes by itself, and every row ends up Sent.